The windowed video renderer keeps its IVideoWindow state (owner, drain, style, position, visibility, caption, border colour) only as numbers. No real window ever shows the picture, and a new position or visibility changes nothing on screen. Owner message targets are also handles in a private queue, so the window system cannot deliver their messages through a thread's normal message loop. When a window system is installed, a windowed renderer should get an actual window that follows its state and paints new pictures. Windowless renderers should be able to repaint into a device context. Message targets should become real hidden windows of the calling thread. Without a window system, everything keeps working as it does now.

Today the media layer knows nothing about windows. RegisterMessageTarget always hands out a fake handle from the built-in queue, computed as `id << 4`. PostToOwner sends to the installed channel, or to that queue when there is none. The VideoRenderer's put_ methods store each value under videoMutex_ and return, so nothing outside the renderer ever sees the change. The platform's window system lives in another layer, and media must not depend on it. That is why I want hooks the window layer installs, not direct calls from media into it.

In this header I declare three kinds of hooks. MessageTargetWindows is a create/destroy pair that turns targets into hidden windows of the calling thread. VideoWindowFactory builds a VideoWindowPort from an IVideoFrameAccess. VideoDcPainter is used by RepaintVideo on windowless renderers. VideoWindowState is a plain snapshot the port can apply. The renderer stays the owner of the truth for IVideoWindow's getters. The port only follows Apply calls, and it also receives SetForeground and forwarded owner messages. The port must not keep a reference on the frames, because the renderer owns the port, and a reference back would keep both alive.

There are edge cases. If the create hook returns null, registration falls back to the queue. Queue handles become `(id << 4) | 2` so they can never equal a real window handle, which is a multiple of four. UnregisterMessageTarget and PostToOwner first check Queue().Has(target), so targets made earlier in the queue keep working after the hooks are installed. Each put_ updates its field under the lock and calls SyncWindow only after the lock is released. That way the port's work on the user-interface thread never runs while videoMutex_ is held. The destructor resets port_ before freeing the scaler. Since the factory is only used the first time state is set, WindowHandle stays null until then.

Tests should pin down several things. Without hooks, everything behaves as before. A failing create still yields a queue target that pumps. Queue handles have bit 1 set. Unregistering routes to destroy only for non-queue handles. After a put_ on a renderer with a fake factory installed, the port receives the updated state through Apply.